The command-line read fetches both result rings of the device whole every time, even when little has changed since the last read. The window already remembers a device between reads and fetches only what changed, so the command line should do the same and honour the user's IncrementalRead setting. It should also offer a way (--full) to force one whole read. The read summary should report how many ring bytes were fetched out of the whole, so users can see what was saved.

Program::Connect builds the TSessionDeps and TSessionSettings for the session. It passes the link, language and list, and it copies the user settings for lock button, auto-connect and shutdown. It passes no folder where device memory is kept, so the session has nothing to compare a new read against. The session now supports remembering the rings per device and an IncrementalRead switch that defaults to on. For the command line to use this, I set deps.DeviceMemoryFolder from the same deviceMemoryFolder() the window probably uses. I also decide s.IncrementalRead myself. The setting lives in the user file under Setup/IncrementalRead. I read it with GetVal and do not write it back, since the command line should not rewrite the window's settings. I compare it case-insensitively against "false", so any other value, or a missing one, leaves incremental reading on, matching the session default. The --full option turns it off for this run only.

Read's summary line now appends "fetched N of M bytes" from LastReadFetched and LastReadRingBytes. A test could pin down two things. First, a second read of an unchanged device fetches less than the whole when the setting is on. Second, it fetches all of it with --full or with the setting "False" in any case. I still need to check that deviceMemoryFolder() exists in this file or is declared with DeviceMemoryFile.h, and that o_.full is parsed as an option.